The FFT allocator used by the alloy morphs is a process-wide setting. A test that makes allocation fail therefore affects every morph running at that moment, including other caches and threads. Failure injection should apply only to the morphs made by one alloy cache.

Today `MakeAlloyFft` reads the allocator from a global `std::atomic<AlloyFftAllocator>`, which `SetAlloyFftAllocator` sets, and falls back to `kiss_fftr_alloc` when it is null. Because the seam is global, a test that installs a failing allocator has to remember to restore it. Every morph in the process sees that allocator while it is installed, so tests that share `gAlloyCache` or run in parallel can interfere with each other. The fix is to stop reading ambient state and pass the allocator in. `MakeAlloyFft` takes it as a defaulted parameter, and null still means the default. I then drop the atomic and the `<atomic>` include.

The choice should belong to the cache, because the cache decides when a morph runs. I add `fftAllocator` to `AlloyCache`, set before the cache is shared, and thread it through `RunAlloyAlgorithm` into `AlloyCrossoverMorph`, `AlloyEnvelopeTransfer` and `AlloyBandBlendTransfer`. `AlloyBandMosaic` makes no FFT, so it needs nothing. The typedef moves next to `MakeAlloyFft` in the header. Callers of `SetAlloyFftAllocator` probably remain in tests and still need a look. A test should pin down two things. A cache with a failing allocator returns false and leaves the voice untouched, both for the crossover morph and for a transfer whose spectral step is due. Another cache with a null allocator still morphs normally.